Several test files contain lines that run past the column limit the formatter now enforces. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter. The goal is to bring these test sources into line with the project's formatting rules so the format check passes cleanly. Test behaviour and expectations stay exactly as they are.

In the content comparison tests, two spots break the width the formatter expects. The first is the lambda in the "files a load left on the card" case, which loops over three card paths and assigns "old" to each, all on one long line. The second is the EXPECT_STREQ on the letter-case error message. The other test files have the same problem: long RunCommand calls, initializer lists, and EXPECT_EQ lines that the formatter would now wrap differently.

I'm only going to let the formatter re-wrap these lines, not rewrite the tests. I won't shorten the message strings or rename anything, because the expected error text, "Card files differ only in letter case…", has to stay byte-for-byte identical. Adjacent string literals concatenate, so splitting across lines is harmless as long as I don't touch the literal boundaries. Since the loop body stays a single statement, the loop needs no braces. Nothing else changes. The tests themselves pin down the behaviour, so I can verify with a formatter check plus an unchanged test run.